The launch benchmark's output is cluttered. Qt's start-up messages on each launched program's standard error mix into the terminal alongside the median figures, which makes the results hard to read. The bench should show only its own figures. When a program fails, the error should also cover the case where it never finished.

Today runOnce spawns each program with posix_spawn. It redirects the child's stdout into a pipe through posix_spawn_file_actions_adddup2 and closes the read end in the child. The child's stderr is left inherited, so whatever Qt prints while starting up lands on the terminal interleaved with the medians. The probe side is also gaining more output, a buffers line from printMemory, so the run is getting noisier. I'll add a posix_spawn_file_actions_addopen that opens /dev/null write-only onto STDERR_FILENO, which means pulling in fcntl.h for O_WRONLY. I prefer this to capturing stderr through a second pipe, since nothing parses it and draining two pipes risks blocking. Figures come only from stdout, so nothing is lost.

Silencing stderr hides a child's own diagnostics. So I'll reword the failure message in main to "failed or did not finish", because runOnce returning false may mean an abnormal exit or a hang-like outcome rather than a plain error. A check should confirm that a program writing to stderr leaves the printed medians clean.